The home window's title bar may not be drawing its pictures. The logo button should show the product mark. The minimize, maximize and close buttons should each show a grey glyph on the bar's own ground, not a flat grey box or an empty square. Today the home test only checks that the local 404 page loads, so a broken or missing title-bar picture goes unnoticed. The test should catch that.

In unreachablePageShowsLocal404 the test brings up the home widget and checks that the course view stays on the local 404 page. It saves a screenshot and then reads the log. Nothing checks what the title bar actually paints. That window is already shown, so I can check its title bar there too. The same kind of check is going into the about dialog, using the shared helpers showsProductMark and grabWindowArea. showsProductMark counts opaque green, white and yellow pixels and wants at least minPixels of each. For the small logo I use 15.

The window buttons need a different check. Looking for one colour would pass a solid grey box. Looking for "something different" would pass a blank button. So I grab each button by object name (minimize, maximize, close) and convert it to RGB32. Then I count pixels within 30 of the grey 129/138/146 as glyph and all other pixels as ground. I require at least 8 of each. A button that is all grey fails, and so does one with no glyph. I pass the button name as the failure message so a failing run shows which button broke.